Right now each caller builds the window title itself. It glues the program name, a run of spaces and the notice into one string before calling SetTitle. That string building is spread across the core. It would be cleaner for callers to hand over the name, the notice and the indent separately, and let one place put the title together.

In this file, RefuseGuess builds one std::string by hand. It takes WindowTitle, then ComplaintIndent spaces (a size_t of 38), then the not-in-dictionary text around the guess, and passes the result to SetTitle. SubmitEntry clears a complaint by passing WindowTitle on its own. The pause notice in the game flow follows the same pattern with PauseIndent. So the knowledge of how a title is laid out is repeated. It also lives in code that should only decide what notice to show.

SetTitle is taking the name, the notice and an int32_t indent, and the shell builds the text through TitleText. So here I build only the complaint string, with NotInDictionaryBefore turned into a std::string so that the concatenation with guess works. I pass WindowTitle, the complaint and ComplaintIndent to SetTitle. ComplaintIndent becomes int32_t to match the parameter. Clearing becomes SetTitle(WindowTitle, "", 0). TitleText appears to add nothing when the notice is empty, though I should confirm that. Every other SetTitle caller has to move to the three-argument form. A test should pin down that the title reads the name, 38 spaces and then the complaint, and that an empty notice gives back exactly the name.